The save's temporary will have no name while it is written wherever the file system allows it. That breaks the folder test, which assumes the listing always holds two entries, the page and a named temporary. The test should expect just the page on file systems with unnamed temporaries. It should still expect the page and the named temporary on FAT, NFS and FUSE.

In SaveFolder's WhatHappensToTheFolderNamesMeanwhileNeverMovesTheSave, the write callback lists the moved folder and requires exactly two entries, "the page and the temporary". Once temporaries can be written unnamed, that count is wrong on ordinary local file systems and the test would fail for a reason unrelated to what it checks. The rest of the test stays the same: a symlink or new directory appears at the old folder name, and the page must still land in the moved folder. I will not drop the count. Instead I ask a shared helper from support/NamedTemporaries.h whether the folder makes unnamed files there, and expect 1 or 2 accordingly. The file-system tests already branch the same way, with FAT keeping a named temporary and the others showing only page.z4g.

Outside this test, the access-race test holds a NamedTemporaries guard, because its scenario depends on a temporary appearing by name. I should check that the guard and MakesUnnamedFiles agree when the temp dir sits on tmpfs or another file system that cannot make unnamed files. The message should say the temporary is counted only where it has a name.